With the pam backend, a system account name that comes back under a different uid is refused at logon. Today nothing tells an administrator that this has happened, and there is no supported way to accept the new uid. A logon that used to work just fails with a result code. The wanted outcome is threefold. `tavsec status` should name each such account, giving the refused uid and the uid first seen. `tavsec user confirm-uid <name>` should let an administrator accept the current uid. The refusal, the warning and the recovery should all be covered by a CLI test.

The status command reads the data directory, the password policy, and the Part 11 and stealth flags. It says nothing about the account database. The refusal itself probably already exists elsewhere. I am adding a warning to status, but only when the caller can read the accounts database file (an access check for R_OK). I open the store read-only and list its system uids, and any entry with `refused_uid >= 0` becomes a line in the output. That line names the account, the refused uid and the first-seen uid, and tells the reader to run `tavsec user confirm-uid`. If the open fails or the listing fails, status still succeeds and the warning is left out. Status must stay usable by members of groups that cannot enter the database.

The CLI test goes through CTest under pam_wrapper with `lockout_deny = 0`, so failed attempts cannot cause a lockout. It first checks bob successfully, which records his uid. It then opens the store read-write and calls `ConfirmSystemUid("bob", 1999, 0, ...)` to fake an earlier uid. Rigging the stored value this way is simpler than changing bob's uid under NSS in the middle of the test.

Bob's next check has to return result 1327. Status then has to show the warning text with uid 2002 and uid 1999, which pins both numbers and the wording. After `user confirm-uid bob` exits 0, the check should return 0 again and the warning should disappear. Confirming `ghost` must exit 1, because NSS does not know that name. The test includes `<memory>` for the unique_ptr.